Both bounded readers, for the plain bounded file and for the private Manager receipt, ask for one byte past the caller's limit so that a file that grew after it was checked gets refused. When a caller passes the largest possible size as the limit, that extra byte overflows the request. The readers should behave sensibly for any limit, including the maximum.

Right now, readBoundedFile stats the opened file and refuses anything not regular, empty or over the limit. It then calls readAtMost(limit + 1). The extra byte lets a later content.size() > limit check catch a file that grew between the fstat and the read. readPrivateManagerReceipt does the same read with limit + 1 after checkPrivateSettingsHandle. For a size_t limit of SIZE_MAX, limit + 1 wraps to zero. The read then probably returns nothing, and content.empty() rejects a valid file. That rejection is wrong, even if the result is at least a refusal.

I'll put a small helper in an anonymous namespace, readBound. It returns limit + 1 except when limit is SIZE_MAX, where it returns limit unchanged. Both call sites will use it, and the old inline comment about growth moves onto the helper. I'm not adding a saturating add to readAtMost itself, because other callers of readAtMost may not want that behaviour. The helper's comparison with SIZE_MAX is why the cstdint include is needed. At SIZE_MAX the growth check can't trigger, but no file can hold more than that anyway. A test should show that a normal file still reads correctly with limit SIZE_MAX, that a file one byte over a small limit is refused, and that empty files are refused by both readers.